Today the tariff lookup only finds codes by a code or by a name fragment. A user who knows only what the goods are (their name, use and material) has no way to get a ranked list of likely tariff codes. They need a description search in the main window, reachable from the name box or with Ctrl+D. From that list they should be able to open a code's detail and come back to the list.

The main window header declares the views it owns: the result tabs, the detail panel, the special rates panel, the ticker and the banner. Each has an accessor and a member pointer. A new description view belongs alongside them, so I forward-declare SuggestPanel, keep a suggest_ pointer and expose it through suggestions(). I also declare a public showSuggestions(description). The search strip's describe signal, the Ctrl+D shortcut and the render tool can all open the view with a given text through that one entry point, which saves each caller from poking at panels directly.

Back is the tricky part. Until now, viewOpenedFrom_ records which result tab a view came from. A detail opened from the suggestions should return to the suggestions, not to a tab. Rather than bend the Table value to mean something else, I add a detailFromSuggestions_ flag. goBack checks it first and, if the detail panel is visible, hides the detail and raises the suggestions again. Opening the suggestions resets the flag. The import window's update hook should make the panel forget cached results. A test should render the suggest view and check that Back goes from detail to suggestions and then on to the tabs.